Printing a sale ticket does more work than it should. The same sale instant is converted to local time several times: once for the ticket number, again when the ticket date is read back, and again when it is formatted. Each conversion asks the system for its time zone. The date texts are also built through format-string parsing, and the printable-text helpers grow their output one character at a time. Since every sale prints a ticket, this cost adds up at the till. Ticket printing should be cheaper, and every printed date, time, number and byte must stay exactly the same as today.

Today `leerInstante` parses the ISO text and calls `toLocalTime()` on it. `fechaTicket` then formats the result with `toString` and a pattern: "dd-MM-yyyy, HH:mm:ss" for CLP, otherwise `fechaHoraEsCO`. `fechaHoraEsCO` calls `toLocalTime()` again, even when the value is already local, and formats with "d/MM/yyyy, HH:mm:ss". When a charge is made, the ticket number is also built from `utc.toLocalTime()` with "HHmmss". So one instant goes through zone lookup and pattern parsing several times per ticket.

The data layer is getting `datos::horaLocal(ms)`, which keeps the last converted instant per thread. I want every conversion of the sale instant to go through it. `leerInstante` should pass the parsed instant's milliseconds to it, so the printed ticket reuses the conversion the ticket number already did. In `fechaHoraEsCO` I skip the conversion when `timeSpec()` is already `Qt::LocalTime`, and convert as before otherwise. I could have kept `toString` with the same patterns, but that parses a format on each call. `QString::asprintf` with zero-padded fields gives the same text: day two-digit for CLP and unpadded for es-CO, month, hour, minute and second two-digit, and year four-digit. That holds for any year written with four digits, which covers every real sale.

For `textoImprimible` and `bytesTexto`, each input character yields at most one output character. I can therefore allocate the full size uninitialized, write through a pointer, and truncate to the length written, which avoids per-character appends. This depends on `paraCadaImprimible` never emitting more than one character per input. I'll state that in a comment, because breaking it would write past the buffer.

Tests should pin down the exact strings. CLP and non-CLP dates need leading zeros on single-digit days, months and times, a time near midnight, and an input that is already local next to one that is UTC. An unparseable `iso` must still come back unchanged. The printable helpers need an empty string, text whose characters are all kept, and text with dropped characters, so the truncated length is checked. The ticket number must still be six digits of local time matching the printed date.